Each preset exam grade only defines a penalty and a pass mark. The real grades also differ in two further per-grade figures, so the presets cannot fully reproduce a grade. Each preset grade should carry its official pair of values, and the free "自由設定" level should keep working.

Right now `ExamProfile::levels` builds the grade list from three-field `ExamLevel` initializers: name, penalty, and pass mark. 4級 and 3級 use penalty 1, 準2級 and 2級 use 3, and 準1級 and 1級 use 5, with pass marks rising from 200 to 700 in steps of 100. Nothing else varies per grade, so anything that depends on the other grade figures has no source. I'm keeping the grade data in this one table instead of scattering per-grade conditionals, so each preset gets two more numbers. The pairs are 23/26 for 4級 and 3級, 25/30 for 準2級 and 2級, and 25/35 for 準1級 and 1級.

The "自由設定" entry still passes only `customPenalty` and `customPassMark`. `ExamLevel` therefore needs default member initializers for the two new fields, and those defaults must be values the consumers can cope with. Whatever reads these fields probably needs a look so it handles the custom case sensibly. A test should pin each preset's pair exactly and check what the custom level reports for the new fields.